The first-start tour tips are placeholders, not real guides. The app needs proper guide tips that dim the window around the part they explain. The tour tests should run with those real guides, not with a blank factory that falls back to the placeholders.

In this test file, initTestCase sets up the store and registers the template scenes. After each test, cleanup resets the window and then clears the tour-tip factory with setTourTipFactory({}). Today that is harmless, because ensureTourTip falls back to createPlaceholderTourTip when the factory is empty. That fallback is going away: with no factory, ensureTourTip will return nullptr, and the tour will show nothing. So both places that leave the factory empty have to change. The guide registration in Guides.h probably installs the factory.

In initTestCase I call registerGuideScenes after registerTemplateScenes, the same order the app's main uses. In cleanup I call registerGuideScenes again, in place of the clear. A test that swaps in its own factory then leaves the real guides behind, not an empty one. I should check that calling it twice is harmless. The management test should pin down that the first tip is a FirstGuide and that its highlight covers the template table.